The window has four pages today (Connect, Commands, Display and Graph), and none of them shows how stable the measured frequency or period is. Users who want an Allan-style deviation versus tau have to export the readings and analyse them elsewhere. I want a fifth page, titled "Stability", after Graph. It should show a deviation plot and table for the live readings and for opened measurements, and start fresh on each connect. It should follow the window's size like the other pages, and let the user connect or disconnect from it as the other pages do.

Right now MainWindow::assemblePages builds four pages, adds them as tabs in order, and routes each page's connectToggleRequested to the shared toggleConnection lambda. It then installs itself as an event filter on every tab widget. fitHiddenPages walks a fixed initializer_list of those four pages and calls fitTo on every one that isn't current, so hidden pages keep the window's size. Any new page has to be added in each of these places. Otherwise it won't toggle the connection, or it will keep a stale layout while hidden.

I'm creating the page in assemblePages, right after the graph page and before the tabs are added, and giving it a callback that returns graphPage_->shownTimeSpan(). The stability page can then pick up the span the graph currently shows when the user asks for it. Reading it on demand avoids copying or syncing state between the two pages, and avoids a direct dependency on GraphPage. It's added as the last tab, so the existing tab indices stay the same. The event-filter loop uses pages_->count(), so it covers the new tab without changes. The pointer and its accessor live in the header, next to the other page members.

Other places also need the page. finishConnect should clear it on a successful connect, addReading should feed it each reading's time, value and isPeriod flag, and showMeasurement should load opened readings into it. The window tests should check five tabs with "Stability" last. They should check the popup menu's entries, and that the resize rule holds for whichever page is showing: plot at x 0, plot plus table filling the width, caption under the plot and ending at the page's bottom.